Three formatting and conversion behaviours differ from VB. A "%" inside quotes in a Format pattern still scales the value by a hundred. A Single formatted with no pattern shows double-precision noise instead of seven significant digits. Val quietly accepts out-of-range input such as "1e400" or "&H1FFFFFFFF" when it should raise an overflow error. Code ported from VB relies on all three.

In formatNumericSection the value is scaled by counting "%" in every Literal token, so a per cent sign from quoted text such as 0 "%" still multiplies by a hundred. The tokenizer is the only place that still knows whether a character came from inside quotes. So I will have tokenizeNumericPattern count the unquoted "%" signs through an out parameter, and drop the scan over literal text. For singles, decimalFromDouble always rounds to fifteen significant digits. A float 0.1 widened to double then reads 0.100000001490116. Giving it a significant-digits parameter that defaults to 15 keeps existing callers as they are, and the caller can pass seven when the variant holds a float.

For Val, decimalToDouble passes the result of toDouble through without checking it. I will have it check the ok flag: a value too large for a double becomes a signed infinity, and one too small becomes a signed zero. Val then probably has to turn that infinity, and a hex literal wider than 32 bits, into std::overflow_error. I still need to look at where Val parses hex. The tests should check that 0 "%" gives "5 %", that QVariant(0.1f) with an empty pattern gives "0.1", and that both overflow inputs throw.